The process-module launcher and its neighbours use PascalCase method names such as LaunchProcessModule, SetParams, Run, AdoptSelf, Find and RegisterProcessModule. Surrounding Qt-based code and helpers like setBusy and isBusy use lowerCamelCase. This mix makes the API inconsistent and harder to read. Public methods should follow lowerCamelCase, and callers and tests should keep working with no change in behaviour.

Today ProcessModuleLauncher::LaunchProcessModule checks for an empty id and sets the cursor busy with a restore guard. It looks up a factory through registry_.Find, casts the instance to IProcessModule, calls SetParams with the split lines plus a FormStyle line, then calls Run(modal). Finally it hands ownership back through AdoptSelf. The slot() lambda forwards to LaunchProcessModule. The logic is fine. Only the names clash with the lowerCamelCase already used in the same file (setBusy, push_back, slot). I'm doing a pure rename rather than adding lowerCamelCase wrappers beside the old names, because two spellings of each method would be worse than either one alone.

The rename reaches across files. The IProcessModule interface (setParams, run), ProcessModuleObject::adoptSelf, the registry's find and registerProcessModule, the launcher header, DataSelectionDialog and its model (prepare, placeIndex, choosePlace, names, and so on), and the test doubles that override these virtuals all need the new names. The overrides matter most, because a missed one only fails to compile thanks to `override`. The launcher header comment still mentions LaunchProcessModule and should be updated too. The existing launcher tests, covering the modal FormStyle append, unknown ids, busy rejection, and cursor restore on exception, should pass unchanged apart from the call names.